The layout check misses several faults that real screens show. An icon drawn in one colour on a clear ground, like a white back chevron on a white bar, is never tested for contrast. A button that sits under a clear view or an interactive picture that takes its taps goes unreported. A text view's lines are not treated as text, so a label laid over them is not an overlap. The status bar's clock and carrier are never held to the contrast rule, so light status text on a light page passes. And a page turn whose old image copies the whole frame draws the status bar and any panel above the page twice, and nothing notices. Each of these should be caught, and a tidy screen should still pass.

The rules test today is one table of cases. Each case names a fault, the rule expected to catch it, and a builder that puts views on a fresh controller's root. The loop shows the controller, screenshots it, runs `layout_check::check` with no allowances, and builds a readable list of the findings inline for failure messages. A case with no rule must produce nothing. There is also a test showing an allowance exempts only its own view. Nothing covers icons, covered buttons, text views, the status bar or transitions, even though the checker now sees icons, the status bar's texts and transitions' old images.

I'll extend the table where a fault fits its shape. For contrast, a custom button gets a chevron image stroked in white on a clear 13 by 21 bitmap, which is how the navigation bar draws its back arrow. On the default white root it should be a contrast finding. For the hit rule I need two covers over a titled system button: a plain clear `ui::View` added after it, and an `ImageView` with user interaction turned on that covers part of the button. Both are later siblings, so they sit on top and win the taps. For overlap, a `TextView` with a line of text gets a label over its first line. The text view side now reports its laid-out lines through `drawnTexts`, so its ink is known and the overlap can be seen.

The finding formatter moves out into a small helper, because the two new tests need the same text in their messages. Keeping three copies of that loop would drift.

The status bar needs its own test, since the fault depends on application state, not on the views. On a parchment-coloured root I show the controller, then set the status bar style, check, and put the style back to Default straight away so no later test inherits light content. Setting it after `ui.show` is probably fine because the status bar is drawn at screenshot time, but that is worth confirming. With dark text I expect no findings. With light content I expect exactly two: the renderer's new `statusBarTexts` returns the clock and the carrier. Both should be contrast findings whose view names "status bar", so the message says who drew the text.

The turn test is the subtle one. It needs the checker to remember the previous frame. So I check a settled frame first, which must be clean, and then check a mid-turn frame against that memory with the in-transition flag set. The page is a full-screen view with one label. Optionally a dark panel holding a white label sits over the bottom 120 points, and it slides down by 120 as the turn starts, so the old image's copy of it is uncovered. The turn is a linear push from the right, one second long, sampled at 0.1 seconds. When the old image is a whole-frame copy, the status bar's two texts are drawn twice, plus the panel's one when there is a panel. When I set `m_fromImage` to a render of the page alone, nothing foreign is carried, so the count is zero even with a panel. The page's own label, copied and moving, must not count as drawn twice.

The test should also require that the drawn-twice findings are the only findings. Otherwise a moving copy could trip overlap or clipping and still let the count match. I reach the panel through the root's last subview after showing, because the local variable is scoped to the setup block.